Big-endian integer decoding is written out by hand in several translation units, client and server alike. Each one has its own file-local `be32` or `be64`, and they are built in different ways: some shift bytes directly, and one routes through the TLV getters and ignores their return value. There is also an inline loop that encodes a 64-bit value for the purge request. These copies are all supposed to agree, and nothing keeps them in step. I want every caller to use one shared big-endian read/write facility, with no change in the values decoded or sent.

In this file, `be32` is a file-local helper that shifts four bytes together. It is used in three places: `cs_prekey_reply_parse` (for `spk_id` and `otk_id`, both only after a length check of 4) and `device_certified`, which reads four bytes at `v + 64` to pick a slot pair in `cs_certs_seen`. The community code has its own `be32`/`be64`, and those go through `quorvane_tlv_get_u32`/`u64` with the result discarded and a zero default. Two more files each define their own byte-loop `be64`. The problem is not a wrong answer today. It is that the same primitive exists five times in two styles, so a fix or audit has to find every copy.

I am putting the operations in a shared header, `quorvane_bytes.h`, under a `qv_bytes` namespace with `get_be32`, `get_be64` and `put_be64`. Every call site includes it and the local copies go away. I prefer this to reusing the TLV getters everywhere, because those take a length and can fail, and nearly every call site has already checked the width. In `device_certified` the four bytes are an offset into a fixed-length record, not a TLV value. A plain pointer read says what is meant. The purge encoder becomes `put_be64` so the write side matches.

The edge case to watch is the community file. Its old helpers depended on the TLV getter accepting exactly 4 or 8 bytes, and every call there passes a buffer of that size, so a direct read gives the same value. The slot index in `device_certified` must stay bit-identical, or seen-cert caching would miss entries. Tests should pin `get_be32`/`get_be64` on known byte patterns, including high-bit values, and check that `put_be64` round-trips with `get_be64`.